The peers test where a stuck receiver must be forced out while a healthy one hears every later packet is flaky on loaded machines. It gives the sender one flat time budget for the whole run, so a slow but steadily progressing sender can fail it. A failure part-way also leaves forked peers behind, including the receiver that never returns on its own. I want the test to fail only when sending really stalls, with a message saying how far it got. Every forked peer should be gone when a case ends, whether it passes or fails.

Right now each case forks a stuck receiver, a healthy receiver and a sender. It then calls `accepted.Get(90000)` and asserts that the result is not `UINT64_MAX`. That is one 90 s bound on the sender finishing all `kPackets`. The bound mixes two things: how fast the machine is, and whether the stuck receiver holds the sender. On a busy box a sender that keeps moving can still run past 90 s, and the test then blames the stuck receiver when nothing is wrong. The comment above that check also gives 20 s as the hold per send. Elsewhere I reason with about 11 s until the stuck receiver is forced out and 10 s for a send held by one that never is, so the comment should say that instead.

What I actually want to detect is a stall. So the sender reports progress, and the test watches the time since the last progress. I add a `progress` Numbers channel. A small `tell` lambda in the sender puts the count through so far, but only when it has grown, which keeps the channel from filling with repeats. In the sent mode that count is `ok` after each `Send`. In the posted mode the sender spends its time in the two wait loops, the one that keeps within the queue and the one that waits for the queue to drain. So inside those loops it reports `counted(&ipc::SendStat::success)` before each sleep. That needs braces around the loop bodies.

On the test side I replace the single long wait with a loop. It polls `accepted.Get(100)`, drains every pending value with `progress.Get(0)`, remembers the latest one as `reached` and resets a steady-clock mark whenever something arrives. Then it asserts that less than 35 s have passed since the mark. The bound has to sit clearly above the roughly 11 s pause expected before the stuck receiver is forced out, so that one normal pause is never taken for a stall, yet it must still catch a sender that stops moving. The failure message reports `reached`, so a stall shows where it happened. I considered just raising the flat timeout, but that only hides a hang for longer and still flakes on a slow enough machine.

One edge case: progress counts only packets that got through. A run of refused sends therefore also looks like a stall, which is acceptable because refusals are a failure anyway. After the loop, `through` holds the real accepted count, and the existing `EXPECT_GT(through, kPackets - 10)` and the comparison with `heard` stay as they are.

For cleanup I wrap each `Fork` in `ipc_test::Reaper::Add`, the same helper the new messaging test uses. The `ASSERT_*` calls return out of the case early, and the reaper then probably kills and collects whatever it still tracks when it goes out of scope. On the normal path the sender and healthy receiver are joined with `JoinWithin`, so I `Forget` them afterwards to avoid touching reaped pids. The stuck receiver, which only ever `pause`s, is left to the reaper instead of the explicit `kill` and `Join`. `stuck` is then unused, so it gets a `(void)` cast. I should still check the Reaper's destructor to confirm it really signals and waits rather than only waiting.

The test should pin down three things. A sender that keeps moving is never failed by total time. A sender held with no progress for 35 s fails with the point it reached. No forked peer outlives its case, in either the sent or the posted mode.